With the raster engine, a track keeps each held frame only at the size it is drawn at. When the zoom or track scale changes, the renderer needs to rebuild that frame at the new size from the decoded rows it already holds, and it must not read or decode the file again. Frames should also be stored at the drawing size from the moment the track opens, so the first paint does not rebuild them. This matters for scrolling and zooming speed on long files.

Today UploadSlot copies the palette and calls UploadSlotBitmap with the flip state. Nothing tells the slot's texture what scale it will be drawn at. The texture tests now show the pattern the owner is meant to follow. When Draw answers false, the picture no longer matches the scale, so the last bitmap is uploaded again and drawn. For a track, that fresh bitmap has to come from the slot's decoded rows, not from the reader.

I'll have the track store the draw scale: zoom times track scale across, zoom down. It goes in a pair of atomic doubles, because loaders upload on their own threads. UploadSlot sets that scale on the texture before every build, so a loader's upload is already at drawing size. OpenTrack seeds the scale from the owner, taking it from GetZoom and GetTrackScale. For the renderer I'll add ReuploadSlot(windowIndex). It reruns UploadSlot on a valid slot that has a texture, and the caller holds the slot lock. If the texture refuses, the slot turns invalid, so nothing stale gets drawn. A torn read of the scale pair only costs one extra re-upload at draw time, which is acceptable. This is cheaper than reading the frame back through the reader, which is what a plain reload would do.

The test should open a track with the raster engine and set the scale to 0.5. Every held image should then be 16×8 with averaged columns, and after a flip the size stays the same and the averaged values appear mirrored. Then I set the scale to 1.0 and call ReuploadSlot under the lock. The result should be 32×16 with the right edge value, and the reader's TotalReads should not change.